The update dialog's progress line works out which stage the job is in from the status text it happens to display. When that wording changes, or a status message is not a stage, the progress shown goes wrong. The dialog should follow the job's actual stages, reported explicitly by the worker.

Today the WM_APP_SET_STATUS handler in CUpdateDlg::OnMessage converts the status text back to UTF-8 and passes it to m_jobProgress.OnStatus with the current clock. So the progress model is driven by the human-readable wording, which couples the stage tracking to display strings. The reporter interface now has a StageBegins(JobStage) call. CDialogReporter forwards it with SendMessageW as WM_APP_STAGE_BEGINS, the JobStage carried in wParam. I'll give that message its own case that calls m_jobProgress.OnStage with UpdateProgress::Clock::now() and then redraws the progress line. The status case keeps setting the text and marking it shown. It still calls ShowProgressLine, but no longer feeds the progress model.

I could keep parsing the text and add the stage message alongside it. That would leave two sources of truth. The message is sent synchronously, so the stage is recorded before the worker moves on, and the order of stage and status messages stays as sent. OnStatus may now have no callers and probably needs a look. A test should check that the stages alone move the progress model and that status text does not.